When the program runs where nobody watches, such as the demo on a machine without a display or tests that start the whole process, everything it writes to the window's log is lost once it exits. There is no way to see what happened. I want an opt-in way, set through the environment variable QUORVEL_PRINT_LOG, to have the full log printed to standard output when the program ends. Normal interactive runs should behave exactly as they do today.

Right now main builds the MainWindow, arms the screenshot seam, then parses the command line. The user-facing log lives only in a QTextEdit named outputTextEdit inside the window. Without a display, or in a process-level test, that text disappears with the process. The anonymous namespace and the cstdio include are currently wrapped entirely in QUORVEL_TEST_PROGRAM, because until now the only helper was addTestCertificateAuthority. I need to restructure so that cstdio and the namespace are always compiled and only the SSL include and the certificate helper stay conditional. This feature has to work in the ordinary build too, not just in update_test.

I prefer not to add an accessor to MainWindow or tee every log line to stdout as it is written. Instead I find the text edit by object name and hook QCoreApplication::aboutToQuit, which keeps the change inside main. A missing widget or an unset variable simply does nothing. Using the log widget as the connection context means the slot cannot run after the widget is gone. The hookup has to come before parseCommandLineOptions, like the screenshot seam, so output from the command-line stage is captured. One edge case is that the early `return 1` after a failed parse never enters the event loop. aboutToQuit probably will not fire there, and that path still needs a look. I flush after fputs so output isn't lost at exit.

A test should start the program with the variable set and check that the expected log text appears on stdout. It should also check that nothing is printed when the variable is unset.